The history file tests keep private copies of helpers that other test suites already share. They have their own hex-to-bytes parser, their own byte concatenation, their own temporary folder created and removed in SetUp and TearDown, and their own whole-file read and write. These copies can drift from the shared versions and make this suite harder to read next to the others. I want the history file tests to rely on the common test support for all of this, with no change to what the tests check or to the bytes they expect.

Today HistoryFileTest derives straight from the gtest fixture. In SetUp it makes a folder with mkdtemp on a "/tmp/yol-history-file-XXXXXX" pattern and sets path to "P_bob_al.yhf" inside it. TearDown removes the folder with std::filesystem::remove_all. ReadFile and WriteFile go through std::ifstream and std::ofstream. In the anonymous namespace the file also defines Bytes, a Hex that keeps only hex digits and reads them in pairs, and a Concat over an initializer_list. Bytes and Hex already exist in the shared TestSupport header, and the fixture work matches what the shared temp-folder base is for. Every suite that spells its own version is one more place for behaviour to split.

I will include TestSupport.h and make HistoryFileTest derive from TempFolderTest. Path becomes W(path), ReadFile calls ReadBytes(path), and WriteFile calls Put with the file name. Concat is not in the shared header yet, so I will add it there, with the same initializer_list signature, and add an include of <initializer_list>. That lets the local copy go. I could keep Concat local, but other suites will want it too. Once the folder, stream and mkdtemp code is gone, <cstdio>, <cstdlib> and <fstream> are no longer needed here. <sys/stat.h> stays, because tests that check permissions probably still use it.

There are two edge cases to check. First, the fixture now names the file once, as a static constexpr kName, and sets path in a member initializer from PathOf(kName). That initializer runs when the fixture is constructed, not in SetUp, so PathOf must work by then. I need to look at when TempFolderTest creates its folder. Second, the shared Hex takes a string_view and walks the text its own way. The hex strings in these tests contain spaces and line breaks. I need to confirm it skips those the way the local version did, or every expected byte string changes.

Nothing about the history file format changes, so the existing tests are the check. The byte-for-byte header and record comparisons, starting with FirstAppendWritesHeaderAndOneRecordByteForByte, must still pass without edits. If they do, the shared Hex, Concat and file helpers agree with the ones being dropped. The folder should also be gone after each test, as it is now.